When a file operation fails, the window tells the user what went wrong in English only. The window already shows its messages in two languages, so error explanations such as "file not found", "disk full" or "permission denied" should also come in Spanish. Spanish-speaking users can then understand the failure without guessing. Any error with no Spanish wording should still show its English sentence rather than nothing.

Today ErrorSentence maps an error number to an English sentence, and ErrorSentenceWithNumber appends " (error N)". Nothing gives a Spanish equivalent, so the two-language window has only English for failures. I'll add a parallel function with its own switch covering the errors users meet when loading and saving files. These are invalid argument, overflow, out of memory, subscript out of range (the empty or truncated header case), bad file name, file not found, device I/O, disk full, input past end, permission denied, path/file access, path not found and invalid picture. Its default falls back to ErrorSentence. That way an uncovered number, or a future one, still produces readable text instead of an empty string. A separate function is simpler than threading a language parameter through ErrorSentence and all its existing callers. The strings are UTF-8, and I'll write the accented letters as \u escapes so the source encoding doesn't matter.

The header needs a declaration that notes the UTF-8 output and the English fallback. The window code that builds the message probably needs updating to call it next to the English text. A test should check that a covered number such as kErrDiskFull returns the Spanish text byte-for-byte as UTF-8. It should also check that a number outside the switch gives exactly what ErrorSentence gives.